Ported VB code that reads a fixed number of characters from a file opened for input, as in `Input(n, #f)` or `Input(LOF(f), f)` to read a whole file, has no equivalent in the runtime library today. Please support it with VB's behaviour. Line ends must come back untouched. Each Windows-1252 byte counts as one character. A read past the end raises error 62 and leaves the position where it was. A negative length raises 5. A file open in the wrong mode raises 54.

The library reads text files only by lines. `LineInput` strips CR LF, LF or CR and converts the bytes with `FromCp1252`. Nothing returns raw characters. I'll add `Input(length, fileNumber)` next to `LineInput`. It looks the file up through `FileFor` restricted to `OpenMode::Input`, which should give 54 for other modes and 52 for an unopened number, though I want to confirm that. It rejects a negative length with `Raise(5)`, reads with `ReadBytes`, and converts with `FromCp1252`. Because the file is Windows-1252, a byte count equals a character count, so `Input(LOF(n), n)` reads the whole file even though the UTF-8 result is longer than `LOF`. The order matters: the mode check runs before the length check. On a short read, I record `ftell` first and `SeekTo` back before raising 62. That way a failed read consumes nothing and the caller can still take the remaining bytes.

The test pins down several things. Length 0 returns an empty string. A plain chunk comes back as is, and a chunk containing CR LF keeps it. "A\xF1o" counts as three characters and comes back as "Año". Asking for three bytes when two remain raises 62, and the following read of two still succeeds and reaches EOF. Reading with LOF returns the whole text. The test also covers the 5, 54 and 52 cases. The header needs a declaration with a comment on these rules.